When the user picks a different GPU for the output, the program has no way to bring that choice into effect. It should start itself again, with the same program and no arguments, once it has stopped cleanly, so the new GPU is used without the user relaunching by hand.

The platform file currently handles only stop signals. StopSignalWaiter::start blocks them and waits with sigwait on a detached thread. A restart by exec replaces the process image but keeps the signal mask, so a fresh run would start with the stop signals still blocked. So before exec I clear the mask with pthread_sigmask set to an empty set. I run "/proc/self/exe" through execv with no arguments rather than reusing the original argv, because main takes no arguments anyway. The pipes and their lock are opened close-on-exec, so the new process opens them afresh.

execv returns only on failure. In that case I log strerror(errno) and return, and main then falls through to its normal _Exit with the code it already has. main calls this only after the log flush, and only when output.restartRequested() is true. A test should check that a restarted run gets an empty signal mask and that a failed exec still exits normally.